On Linux and other Unix systems the program keeps its temporary files in one folder under the system temp directory, and that folder has the same name for every user. Whoever runs the program first owns it, and a later user either cannot use it or shares it. Its mode is never checked either, so other accounts may be able to look inside. Each user should get a temporary folder that only they can enter. The program also needs a private per-user place for its runtime files whose path is short enough for a local socket. Windows should work as it does today.

Today this platform helper file only knows how to return the numeric id of the current thread. Folder creation elsewhere goes through QDir().mkpath, and the temp folder name is built from QDir::tempPath() and the app id alone. mkpath cannot set a mode. It also treats an existing entry as success, without asking who owns it or whether it is a real directory. On a machine with several accounts, the first user to start the program decides what the folder is for everyone else.

I want three small helpers here so that the startup code and other callers share one set of checks. The first, UserIdText, returns the effective uid as text, or an empty string on Windows, so names can be made per user. The second, ForcePrivateFolder, works on the raw path bytes from QFile::encodeName. It makes sure the parent exists, then calls mkdir with mode 0700 and accepts EEXIST. After that it uses lstat rather than stat, so a link is judged as itself and not as whatever it points to. It rejects anything that is not a directory or is owned by another uid, and it narrows loose permissions with chmod. Each failure writes a readable message into ErrorMsg. On Windows it stays a plain mkpath, because none of these Unix notions apply there.

The third, PrivateRuntimeFolder, is probably meant for a single-instance socket; its callers still need a look. A socket path has to fit in 108 bytes, and the program's name takes 41 after the folder, so I cap the folder at 60 bytes. XDG_RUNTIME_DIR is used when it is set, short enough, a real directory owned by us, and has no group or other bits. The variable can name anything, so I still check it. Otherwise I build a folder from the temp path and the uid. If the temp path is longer than 30 bytes I fall back to /tmp, which leaves room for the per-user suffix. That folder then goes through ForcePrivateFolder, and an empty result means failure.

Other parts need to change too. TAppFolders::Resolve has to append the uid to TempFolder. The main form needs to stop calling ForceFolder for the temp folder and call a startup routine built on ForcePrivateFolder instead. When another user already holds the name, that routine can fall back to a mkdtemp folder beside it and log a warning. The test environment should set XDG_RUNTIME_DIR to an owner-only folder, so the runtime path is predictable during tests.

Tests should pin down several cases. A fresh folder should come out with mode 0700, and an existing folder with group or other bits should be narrowed to 0700. A regular file at the path should be refused, and so should a symlink to a directory. For the runtime folder, a private XDG_RUNTIME_DIR should be returned as is. A runtime dir with group bits, or one longer than the limit, should fall back to the per-user folder under the temp path.